Checking whether a byte string is valid windows-932 costs far more than it should. Every call opens a fresh ICU converter, allocates a buffer the size of the input and decodes the whole text, only to return a yes or no. When the check runs on many fields or lines, that per-call setup dominates. I want the validity check to become cheap enough to call freely. It must still give exactly the same answer the decoder would: a text is valid only when decoding it produces no replacement characters. Empty input stays valid.

Today IsValidCp932 returns true for empty input. Otherwise it opens a "windows-932" converter, sets the to-Unicode callback to stop on error, allocates a UChar vector one longer than the input and runs ucnv_toUChars, reporting U_SUCCESS. If the converter can't be opened it returns false. None of that work is kept between calls, so a validity check pays for converter creation, a heap allocation and a full decode each time.

The windows-932 converter is stateless. Every character is either one byte or a lead byte plus a trail byte, so validity depends only on which single bytes map and which byte pairs map. I can ask ICU those questions once and keep the answers in two bitsets: 256 entries for single bytes and 65536 for pairs. These go in a function-local static, which C++ initialises once and thread-safely. After that the check is a plain scan. A byte that maps on its own advances by one. Otherwise, if a next byte exists and the pair maps, the scan advances by two. Anything else returns false. I only probe pairs for bytes that are not valid on their own. That relies on the decoder never reading a valid single byte as the start of a pair, which is exactly what the test has to confirm. I considered caching a single converter and reusing it with ucnv_reset, but that still decodes into a buffer and would need locking or a converter per thread. The table avoids both.

The edge cases are these. Empty input still returns true because the loop never runs. A lone lead byte at the end fails the i + 1 < n bound. A lead byte followed by a bad trail fails because that pair's bit is clear, and whatever ICU would have consumed there, it too reports failure. If ucnv_open fails, the tables stay empty, so any non-empty text is invalid, which matches the old behaviour. I need to add <bitset>.

A test should compare IsValidCp932 against Cp932ToUtf8, judging a text valid when its decoding has no U+FFFD. It should cover every one-byte and every two-byte text. It should also cover a few three- and four-byte cases: a valid pair followed by a lone lead, UTF-8 bytes, ASCII around a kanji whose trail is a backslash, and an unmapped lead followed by ASCII.